Colour preset files that lack the line for a key, or that give a key twice, are accepted today without any warning. With a missing key, that colour stays whatever it was before. With a repeated key, the later line silently wins. This happens both when a preset is loaded from the settings dialog's preset buttons and when the factory defaults are applied. Such presets should still be applied as they are now. But the user should get one message that names the file's path and the key, and says what was done and that reinstalling the original file fixes it.

Today the colour preset reader, reached through ReadColor from the dialog's buttons and through InsFactoryDefaults for the factory defaults, handles missing and repeated keys quietly. If CBA:= is absent, KChartColor.Back (or ChartColor.Back) keeps its earlier value. If CBA:= appears twice, the last line's value is used. Nothing reaches Messages, so a damaged or hand-edited preset produces a wrong colour with no hint of why. The same quiet handling probably exists for settings slots and the shortcut file, and those are being changed alongside this.

I want to keep how these presets are read. A preset missing a key still applies every other key as the file gives it. A repeated key still uses the later line. Rejecting the whole preset would be harsher than the damage calls for and would not match the other readers. The only new thing is the report: exactly one message, starting with "配色ファイル " followed by the path and the specific wording. For a missing key that is " に CBA:= の行がありません（その色は前のままです）。". For a repeated key it is " に CBA:= の行が 2 行以上あります（後の行の値を使います）。". The message also suggests putting the installed file back ("インストールしたときのファイルに入れ直す"). ReadColor should still return 0, because the preset was applied.

Edge case: the factory-defaults path sets a white background before it reads the preset. So with CBA missing, the background ends up 0xFFFFFF, not the 0x123456 it held beforehand. When the key is repeated, the later value, 255, wins on both paths.

The test builds each case from the shipped TEV64horoKZColorBlack.ivm: one copy with the CBA line cut out, and one with an extra "CBA:= 255" line appended. It writes each case as the Black preset for the button path and as the White preset for the factory path. It then checks the resulting background, checks that Line is still 0xA0A0A0 from the file, checks that there is exactly one message with the expected prefix, and checks the reinstall hint. The dialog-level test for the 黒 button and the slot and shortcut tests make the same point in their own areas.